Received bytes only move from the serial device into the receive buffer when the window thread's periodic tick calls the session's pump. Replies wait for the next tick, and a busy or stalled window thread holds up reception. The port should be read as soon as bytes arrive, independently of the window, and the parser should be woken promptly. Writes must keep going while the port waits for input. Closing the port or losing the device must not leave reception hanging. Opening a port must start reception right away.

Today `SerialPort::PumpReceive` returns nothing. It is driven from the window thread through `MicroscopeSession::Pump`. Under `portLock_` it reads up to the smaller of the queued count, `kPumpLimit` and the ring's room. It then appends under `receiveLock_` and calls the receive listener, which wakes the parser thread. Between calls nothing is read, so latency is tied to the tick. I want a dedicated reader that sleeps until the device has input and then pumps. `PumpReceive` should therefore report how many bytes it moved, so the reader can tell progress from a stall, such as a full ring. The single-appender comment has to name the reader instead of the window thread.

The wait cannot happen under `portLock_`, because `Write` needs that lock and a blocked wait would stall every command. So `WaitForInput` takes the device's handle under the lock, releases it, and calls a static device wait on the raw handle. On POSIX that wait is a `poll` for `POLLIN`. A hang-up, error or closed descriptor also ends it as ready, and `EINTR` counts as not ready. The Windows handle is not overlapped, so a blocking wait there would hold up writes too. Instead the Windows side checks `ClearCommError` every few milliseconds. It treats a failure or a non-empty queue as ready. A wait that ends on loss returns true with nothing to read. I expose `LossReported` so the reader can probably stop spinning once the loss has been told.

`Open` has to tell someone that a port is now open, so an idle reader starts waiting again. An open listener, called on the opening thread, does that, and the session wakes its reader from it. The session builds the reader after the receive and loss listeners are set, and destroys it first in the destructor, before clearing the listeners. The window-tick `Pump` goes away. Tests should pin down four things: bytes reach the parser with no tick, a write completes during a wait, closing during a wait ends it, and a vanished device reports loss once without a busy loop.